The inspect tool works out its render settings on its own, through CanvasSettings and CanvasOptions, apart from the settings the pm5544 generator runs with. The two can disagree on defaults, validation and refusal messages. Inspection should render the reference card from the same settings, checks and colour keywords the generator uses, so a comparison matches what pm5544 would actually write.

Today ReferenceRows holds a CanvasSettings copy and takes one in its constructor, and checkPatternFileSettings reads the same type. settingsFor fills a CanvasSettings field by field from CanvasOptions, falling back to kPm5544Defaults for bit depth. The request parser then checks the depth against RunLimits by hand. Each of these duplicates the generator's own logic. The simplest fix would be to sync CanvasSettings with the run settings, but two structs would keep drifting apart. Instead I switch to RunSettings and CardOptions. The file supplies width, height, sampling and, for PNG and Y4M, the code depth. options.applyTo then layers the command line on top. Refusals come from refusalOf with a PhilipsPm5544Spec, and keywords come from ColourKeywords::textOf.

In this header I only swap the include and the member and parameter types. Every caller of ReferenceRows now has to pass RunSettings. A test should check two things. First, that a depth outside the supported range is still rejected, now through the shared refusal path. Second, that the pattern-file mismatch message still names the -c keyword and -s sampling.